Each reader of a module's resource script opens and reads the file on its own, so one script is read three times. The dialog reader also keeps numbers that a dialog template cannot hold. Its coordinates and sizes are 16-bit signed fields and its font size is a 16-bit unsigned field, but today a larger value is cast to int and kept. It can then overflow when it is scaled to pixels. The dialog reader should work from script text that has already been read. A template with a coordinate, size or font size outside its field's range should be left out whole, the same way a template that fails to parse is left out.

At present ReadDialogTemplates takes a path. It opens the file in binary mode, slurps it through istreambuf_iterator, tokenizes it and parses it, and it returns false only when the file cannot be opened. The string-table and cursor readers do the same, so the module registration code reads the script three times. Since the readers will now share one read of the script, this reader should take the script text. It then has no failure of its own to report, so it becomes void, and the fstream and iterator includes go away. A module with no readable script is then handled once by the caller.

The range problem sits in Number(), which casts the first part of Expression() to int. Every dialog and control coordinate goes through it. Anything outside int gets truncated, and anything between the 16-bit limit and the int limit passes unchecked. The font size is the worst case, because the font code multiplies it by the pixel density before dividing by 72, and a large value overflows there. A silently wrong layout is worse than a missing template. The header comment already says a template that does not parse is left out whole, so an out-of-range field should throw Bad like any other parse failure.

I'll add a small Field(lowest, highest) that reads the expression as a long long, throws Bad outside the bounds and otherwise returns an int. Coordinate() is just Field(-32768, 32767). The other way would be to clamp inside Number(), but Number also serves the help id and the trailing FONT numbers, and those fields are not in question here. Clamping would also hide an authoring mistake behind a layout that looks plausible. So Number stays for those callers. Style values keep going through Style() with their set and removed masks as before.

The callers to switch are the dialog's x, y, cx and cy; Rectangle() for ordinary controls; the ICON form, including its optional cx and cy; and the FONT size, which takes Field(0, 65535). A negative font size is refused along with values above the limit. The header comment should list "a number that does not fit the template's 16-bit fields" as a reason a template is left out. Even with the bound in place, the font height should be computed in 64 bits and clamped, because the pixel density comes from the system and the template cannot bound it.

Tests should feed script text straight into ReadDialogTemplates. One template at x = 32767 and another at -32768 should both be kept. The same template at 32768 or -32769 should be absent, while a neighbouring valid template in the same script still loads. A control with an out-of-range width should drop its whole dialog. FONT 65535 should load and FONT 65536 or -1 should not. A help id beyond 16 bits should still be accepted, since it keeps going through Number.